Windows such as the reminder alert (frmShowReminder) take the whole app::Workspace, so they depend on the entire application object even though they only need a handful of shared services. Each form should depend on a narrower services interface instead, which makes the forms easier to build and test without the full workspace.

Today frmShowReminder forward-declares app::Workspace, takes it by reference in its constructor, and keeps it in m_ws. The same pattern holds across the other forms and subsystems: frmReminder, frmConColors, frmProperties, frmSplash, frmToolbar, frmEditLink, Reminders and Feeds. The coupling comes from every one of them reaching the application through that single object. The workspace::Services type already offers what they use, such as window() and records(), so I retarget the reference to that type rather than adding another interface only for the reminder form. Nothing else in the header changes. Because the reference is still a reference, lifetime and ownership stay as they are.

In the .cpp file, app/Workspace.h goes away and workspace/Peers.h comes in. The ReminderMoment include moves to core/items. The Reminders subsystem, which builds this form, now holds a workspace::Services and passes it through. Any test should confirm that frmShowReminder can be built from a Services instance and still shows the right slot.